When the operator drags one of the program's windows partly off the screen, the window snaps back into reach as soon as its content changes or it is moved. Later moves are the operator's, so a window put aside like this should stay where it is put. It should only be brought back within the screen when the program itself grows it. The desktop test helper that fakes mouse input can only click or press Escape. A test needs to drive a real title-bar drag to check this behaviour.

Today SignWatch queues one action under m_lock, either a click at m_clickPoint or an Escape. Its run loop then replays that action through XTest as a motion event followed immediately by a button press and release. There is no way to hold the button down and move the pointer. The window-manager drag of a title bar is exactly what the new test needs to reproduce.

I'll add a drag(from, to) that reuses click(from) and then records the end point in m_dragTo under the lock. click() resets m_dragTo to a null QPoint, so a plain click or pressEscape() never inherits a stale drag. Null means "no drag", so dragging to the literal origin isn't expressible. That is acceptable for a test helper. In run() I copy m_dragTo alongside the other queued fields. Between the press and release I emit ten motion events along the straight line, the last at the end point, each with a 20 ms delay. The release is also delayed when dragging. A single jump probably wouldn't be taken as a move by the window manager, so the motion is spread out the way a hand moves it.

The other side of the work is in the window-fitting code. The resize-and-layout watcher must stop treating Move as a reason to keep the window on screen. keepOnScreen should act only when the size changed since its last look. PlacementCheck should retry looking for the frame after Show. The test should drag the dialog until about 100 pixels remain visible and post a LayoutRequest. It then checks that the position is unchanged, and that growing the window brings its frame back within the available screen geometry.